The test helpers convert strings to byte input in two different ways. Some callers spell out a reinterpret_cast of the string's data, and others go through a helper that returns a span. One consistent, short way to turn test text into raw bytes is wanted, so tests are easier to read and keep uniform.

Today bytesOf in the shared test header returns a std::span built from the text's pointer and size. That span suits tokenizeStream. readDocumentFile, though, takes a pointer plus a separate length, so readFile and the ReadProgress test both write out reinterpret_cast by hand. I'm making bytesOf return only the const std::uint8_t pointer. That one form fits both call styles. readDocumentFile gets bytesOf(file) and file.size(). tokenizeStream gets a braced pair of bytesOf(text) and its size, which should still build the span it expects. After that the header no longer needs the span include.

In this test file the readDocumentFile call loses its cast, and the tokenizeStream call in the per-row loop passes {bytesOf(row.stream), row.stream.size()}. Behaviour should stay the same, because the same bytes and length reach each function. The existing assertions on step counts and final positions should pass unchanged, and they act as the check. The test helpers in the header need the same edits.